The view layer is documented as main-thread only, but nothing enforces that. Code on a background thread can resize a view, change its alpha, background colour or transform, add or remove subviews or gesture recognisers, or request layout, and it runs without complaint. The result is data races on the view tree and its layers that show up much later as flicker, corrupt hierarchies or crashes far from the real cause. Debug builds should stop at the offending call and name which View operation was used off the main loop's thread, as layers and GL objects are meant to do.

Today the View mutators in this file touch shared state and assume the main loop's thread without checking it. setFrame, setBounds, setCenter, setTransform, setAlpha and setBackgroundColor read the old value from layer_, write the new one and call animateChange when it differs. setContentMode changes contentMode_ and the layer's gravity and then calls setNeedsDisplay. insertSubview and removeFromSuperview reshape the hierarchy and hold a strong reference while they do it. setNeedsLayout sets needsLayout_ and asks the window to schedule layout. layoutIfNeeded runs layoutSubviews. The gesture recogniser calls change recognizers_ and the recogniser's back pointer. The only checks are VX_ASSERTs for null or self arguments, so a call from a worker thread races silently.

The wider effort gives each threaded subsystem the same owner check. Layer setters and the GL object check are moving to VX_ASSERT_OWNER from platform/core/ThreadOwner.h, and isMainLoopThread() is the predicate for the main loop. I plan to include that header and open each mutating View entry point with VX_ASSERT_OWNER(isMainLoopThread(), ...). Each message names the method and follows the form "View::setFrame used off the main loop's thread", so a failure points at the caller's mistake and not at whatever broke later. This project's Assert header is already included, so I could write a plain VX_ASSERT wrapped in #ifndef NDEBUG. The GL check used to be written that way and is being changed to VX_ASSERT_OWNER, so I follow the shared macro and let it decide whether the check exists in a given build. Probably it compiles out in release builds, but I should check ThreadOwner.h to be sure.

Placement matters in a few spots. In the geometry and appearance setters the check comes before old state is read, so a race is caught before any layer_ access. In insertSubview and addGestureRecognizer the null-argument VX_ASSERT is already there. For insertSubview I put the thread check first. For addGestureRecognizer I leave it after the null check, which matches how Layer::insertSublayer and addAnimation order the two checks. Either order catches the bug.

Some of these methods also call Layer setters that are gaining their own checks, for example setFrame calls layer_->setFrame. On a wrong thread both would fire, but the View check fires first and its message names the public API the caller actually used. That is why it belongs in View and not only in Layer. It also covers work that never reaches a Layer setter, such as setNeedsLayout, layoutIfNeeded and recognizer_ bookkeeping. I leave read-only getters and conversion methods like convertPointFromWindow alone. moveToWindow, bringSubviewToFront and sendSubviewToBack go unchecked in my pass. They may be internal or reached only through checked paths, but they still need a look to decide whether they deserve their own guard.

The main loop thread is set by whoever drives RunLoop::main(). Any test or tool that builds views before that loop has an owning thread depends on what isMainLoopThread() returns in that state, so I need to read its definition. It should not fire for a single-threaded test that never starts a loop. Otherwise existing view tests will start failing. MusicPlayer is moving to a per-instance loop with loop_.isCurrentThread(), but views stay tied to the main loop.

Tests should cover both directions in a debug build. Calling setFrame, setAlpha, insertSubview, removeFromSuperview, setNeedsLayout and addGestureRecognizer on the thread driving the main loop must behave exactly as before, animations included. Calling any of them from a spawned thread must trip the assertion with the matching method name in the message. If the assert framework has a capturing hook, the tests should use it so they can inspect the message instead of aborting.